When a saved game is handed to the running game, for example by opening it from the desktop while another program's window is in front, the game asks whether to save the current game while its own window is still hidden behind that program. The player may not see the question at all. The game should come to the front before it asks, so the question is visible when it appears.

Today the single-instance Listen callback in main calls OpenHandedDocuments and only then raises the frontmost window. OpenHandedDocuments asks the save question modally when askSave is on, so the raise happens only after the player answers, and the question first appears behind whatever program was active. The fix is to bring the game's windows forward at the start of the handed-documents path, before any question, and to drop the raise from the Listen callback in main so it does not run twice. The raise helper probably becomes something like RaiseAll, which would mean updating the single-instance test that calls it. I still need to check whether documents that arrive as file-open events also get the raise early enough. I also need to see what happens when no game window is open.

The test should set askSave to 1 and start a game. It then shows and activates a separate widget and waits until that widget is the active window. The responder answers "Don't Save" (3), and while the "Do you want to save" question is up it checks that the game window becomes active. The game is held in a QPointer in case it has closed. After the hand-over there should be exactly one question, the game should have been in front, and the saved game should be open alone.